When a training data file cannot be used (missing, a directory, no path given, empty, or holding garbage before the first complete record of 6 numbers), selecting it should be refused with a message that says exactly why, and the current document should be left untouched and unmodified. When a file is read only partly because a token is not a number, the user should get a note saying how many records were read and where reading stopped (line and offending text). Today, reading just ends at the first bad token without saying so, and the user cannot tell a truncated import from a complete one.

The number reader today hands out values through Next until it returns false. The existing buffer-boundary test only checks that the values come out whole and in order. Nothing lets a caller tell a clean end of file from a stop at a token that is not a number. So the import and batch paths can only count what they got. A file like "1,5 2 3" with a comma decimal, or a stray letter halfway down, yields fewer records with no word to the user. I want the reader to keep a record of why it stopped: a cause of either end of file or not a number, the line it was on, and a short printable excerpt of the bad token. Callers then ask for that record once reading ends, and a simple "was this early" query covers most of their uses.

I keep this in the reader, not in each caller, because only the reader knows the line and the raw bytes. Line counting has to treat "\r\n" and "\n" alike and count blank lines, so "1 2\n\n7abc" stops at line 3. A UTF-8 byte order mark is skipped only at the very start of the file. One met after a number is not a number and is reported with its bytes escaped. The excerpt must stay readable in a one-line message. Bytes outside printable ASCII, and the double quote and backslash, become \xHH. Long runs are cut to 32 characters, whether it is 200000 sevens or a hundred x's. A token of exactly the reader's maximum length still parses, and one byte longer is refused. Embedded NULs after a digit make the whole token bad, not a "5" followed by noise. Once stopped, Next must keep returning false.

On the document side, selecting a training data file first has to check the file. If the file can't be opened, I report it as "The training data file … cannot be read:" with the system's reason. That covers a missing file and a directory. An empty path gets "No training data file was given." A file that yields no complete record of 6 numbers is refused. When reading stopped early, the refusal adds where it stopped. In every refusal the saved form of the document must stay byte-identical, the modified flag must stay clear, and no view hints may be sent. Otherwise a bad pick would wipe a good training set.

When at least one record is read but the reader stopped early, the import goes ahead. The user gets a status note, not a stop message, such as "2 records read from PATH; reading stopped at line 3 at "1,5", which is not a number." A file that simply ends produces no note. Batch consulting should probably get the same kind of note through its outcome, so both paths should share the wording.

The tests pin this down. For the document, I loop over the refusal cases, checking one stop message each that contains the expected text, an unchanged save, an unmodified document and no hints. Then I import a file with a BOM, CRLF and a comma decimal on line 3. I check that two patterns land, that exactly the expected note is emitted, and that the document is now modified. For the reader, a table of cases checks the count, cause, line and detail, plus the for-good end. The buffer-boundary test also asserts that its stop was not early.